Two faults in the sedimentation data viewer need fixing. First, dragging the meniscus, jitter or fringe bar on the raw-data chart only follows the pointer when the real mouse is pressed. The drag checks the global button state instead of the state the chart event carries, so a drag delivered through the chart's own widget, as a test does, never moves the bar. Second, when the periodic poll for new scans fails, the error is swallowed silently. The user should see in the status row why new scans are not arriving, while polling keeps retrying.

At present, ChartMouseMove takes only the chart and the pointer position, and the lambdas in WireHandlers drop the TShiftState they receive. To decide whether a bar is being dragged, it asks QApplication::mouseButtons() whether the left button is down. That is the application's global view of the buttons, not the state of the event being handled. When a mouse move reaches the chart widget by QApplication::sendEvent, the global state is probably not updated, so the drag branch is skipped. The bar never follows the pointer and MeniscusRadius stays where it was. The event already carries the button state, so using that is the right source.

I'll pass Shift through. The lambda keeps its TShiftState parameter and forwards it, ChartMouseMove gains a TShiftState argument, and the drag test becomes Shift.Contains(ssLeft). This makes the handler's button check depend only on its inputs. The QApplication include in this file is then no longer needed. The declaration in the header changes to match. The existing test that calls ChartMouseMove directly has to pass an empty TShiftState, which also states that no button is held in that case.

For Timer1Timer, the catch block currently discards the exception on purpose: the comment says the user is told nothing because the scans are retried. Retrying is right, but silence leaves the user wondering why nothing updates. I'll catch the exception by reference, format a message into DataProblem that includes e.what(), decoded with fromLocal8Bit because what() is narrow, local-encoded text, and set it on LabelProblem. I won't show a message box, since a box on every poll would be intrusive and the status row already exists for problems. The clear guard still resets PollBusy, and the next poll still runs. I should check elsewhere whether a later successful read clears DataProblem. Otherwise the message may linger after recovery, and that needs a look.

One edge case is a drag that starts with the button down but where a later move event reports no left button. The drag branch is then skipped, which matches what the user is actually doing. The shift state mapping from Qt buttons to ssLeft presumably lives in the platform chart layer, and I'm relying on it being filled from the event.

The new test should show the chart, lay it out, and compute pixel positions from the axes. It sends a press at the meniscus, a move carrying LeftButton in the buttons mask, and a release, all through sendEvent on the chart's widget. It should assert that the dragged bar index becomes 1 and then -1, that MeniscusRadius lands near the target, and that the bar series follows. It should also check that the corrected data equal a fresh load with that meniscus.